The HMI image builder declares its diagnostic message numbers (590 to 595) as bare literals in its own header. The message catalogue defines message numbers centrally, so these can drift apart or collide with other modules' numbers. The image's messages should take their numbers from the shared message definitions, with the set of messages and their arguments unchanged.

Today the header gives kMsgPageNumberRange, kMsgPageNumberTwice, kMsgTooManyFields, kMsgTooManyTexts, kMsgFieldNoAddress and kMsgAlarmOperand as hard-coded integers 590 through 595, each with a comment naming its bracketed arguments. If the central message list in core/lang/message_args.h is the real source of truth, probably alongside the argument layout, a local copy of the numbers can silently disagree with it. I'll include that header and bind each local constant to the matching msg:: entry (kHmiPageNumberRange and so on). Keeping the local names as aliases means the image code that reports diagnostics doesn't need to change. It also keeps the argument comments next to the names the image code actually uses.

kMsgNoEdgeMemory stays at the literal 279. Its comment says it is the compiler's message, so it belongs to another part of the catalogue, and I'll leave it as it is rather than guess at a name for it. The msg::kHmi* entries still need to be defined in message_args.h, presumably with the values 590–595, so that existing message texts keep resolving. A test should pin each alias to its expected number, for example with static_asserts or a check that every image diagnostic still prints the right text with its arguments.